When a paletted PNG with a tRNS chunk is loaded with transparency mode "no alpha" (-1), the texture still comes out as RGBA and carries the file's alpha. An RGBA file loses its alpha in that mode, and a paletted one should lose it too, uploading as opaque RGB.

Right now, a palette image that does not keep its indices gets png_set_expand. Expansion turns a tRNS chunk into a real alpha channel, and nothing removes it afterwards, even when transparency_mode is -1. Keeping indices already requires transparency_mode == -1, so that case is untouched. The trouble is only a paletted image that gets expanded while "no alpha" is asked for, for example because paletted support is off or mipmap_mode is negative. I'd guess that RGBA files are stripped elsewhere when the mode is -1, and this path was simply never covered.

The smallest fix is to call png_set_strip_alpha right after the expand in that same branch, and only when transparency_mode is -1. I could try to avoid expanding tRNS in the first place, but libpng's expand does palette and tRNS together, so stripping afterwards is simpler. If a palette has no tRNS chunk, the strip should do nothing, because expansion brings no alpha. The test should use mode -2 to show that the file's alpha is kept. It should use -1 to show alpha_size 0 and that the transparent entry reads back with alpha 255.